The import and prompt helpers behind the dialog hooks still carry MFC-style dialog class names: CDlgAVIFilter, CDlgFLICFilter, CDlgFontSubst, CDlgSizeVector and CDlgCompress, reached through runAviFilter, runFlicFilter and similar methods. These names suggest real Windows dialog classes, and that misleads anyone reading or scripting them. I want each type and its hook named for the choice or report it carries, with no change in behavior.

Each of these types holds the parameters for one user decision or report. The AVI one holds the parent window, the path, maxFrames, the file info, the sound flag and a choice block of frame pointers. Its DoModal hands the object to the DialogServices method that is installed, and GetFrameCount returns smallerFrameCount of choice and clipFrameCount. The CDlg prefix and names like "Filter" say nothing about that role. So I am renaming the types to AviImportChoice, FlicImportChoice, FontSubstitutionReport, VectorSizeChoice and CompressionChoice. The DialogServices virtuals follow them: runAviImportChoice, runFlicImportChoice, runFontSubstitutionReport, runVectorSizeChoice and runCompressionChoice. I am keeping DoModal and GetFrameCount as they are, so callers only see the type names change. runTextSettings keeps its CObjFrame parameter.

Because these are pure virtuals, every override has to move together or it stops compiling. That covers the CancellingDialogs default, which returns IDCANCEL, and the ScriptedDialogs test double. Call sites and the header declarations probably need the same pass too. The existing scripted tests should still pass without changes. They check the seen AVI values, the FLIC reader pointer, the collected font reports, the initial rectangle and the chosen size with antialiasing, and that the answer passes through. Together these show the rename left behavior alone.